When a userconfig sets a game variable to a number written German-style, like "sensitivity -0,5" or "volume 0,3", the checker gives the same advice it gives any word containing a comma: put it in quotes. That advice is wrong here. The game reads the number with atof, which stops at the comma, so even in quotes "2,5" becomes 2. For a variable's value, the finding should explain that the game only accepts a decimal point and offer the pointed form ("-0.5") as the fix. Other cases, such as "echo 2,5", should keep the quoting advice.

Today reportReading walks each command on a line with readArguments and stops at the first unquoted argument that contains one of the characters in "{}()',:" or starts with a byte of 0x80 or above. It then reports CutByGame and suggests wrapping that word in double quotes when the word has no quote in it. For "Foo,Bar" after echo, quoting is the right fix. For a cvar value such as "0,5", quoting only keeps the text whole. The game's atof still ends at the comma, so the suggestion leaves the user with a wrong value and no hint why.

I want to tell these cases apart while the arguments are being read. I will track the argument index and remember the verb, which is the first argument. When the odd word is argument 1, has a decimal-comma shape and follows a verb that is a game variable, I will mark it. The shape test is a small helper, isDecimalComma. It allows an optional leading sign, needs exactly one comma with at least one digit after it, and only digits elsewhere. That means ",5" counts but "2," does not, and "1,2,3" fails because the second part contains a comma. Whether a name is a variable needs a lookup in the game-name module: a new isGameVariable over gameVariableNames(), matched ignoring case like the other name checks. Which names count as variables comes from the list entries, and that list still needs a check that every cvar is marked there.

Limiting this to argument 1 of a variable keeps echo and say with "2,5" on the quoting advice, since text there is meant as text. Checking the verb instead of only the number's shape avoids changing the advice for commands that never read a number. In the marked case the message says the game reads numbers only with a decimal point. The fix replaces every comma with a point, which is the only comma the shape allows. The existing add path is kept with the same finding kind.

The test should put both cases in one config and check each fix text. "echo 2,5" on line 1 should still get "\"2,5\"", and "sensitivity -0,5" on line 2 should get "-0.5". The sign and the per-line position of each finding both need to come out right.